The main window class still exposes file handling directly. Loading a measurement file, the FFT sample buffer, the measurement header, the recent-files lists and refreshing the recent-files menu are all reached as members of the window itself, alongside everything else it does. That makes the window hard to reason about and to test piece by piece. File handling should be reached through one file-handling part of the window. The tests, including the vibration page tests, should keep exercising the same behaviour through that part.

Today the vibration page tests reach file handling straight off the window. `openSineFile` calls `f->LoadMeasurementFile(path("sine.dt7"), 5)`. The entry test checks that `f->FftSamples()` has `kFftSampleBytes` bytes, pokes index 5, re-enters through `BitBtnFFTClick`, and expects the buffer zeroed again. The acquisition test compares the samples against `sineBody()`. The window now routes these members through an accessor, `Files()`, the same way it already exposes `FftAnalysis()`, `Saved()` and `Commands()`. The file-handling state used to sit in a private `FileParts` struct inside the window's source. It is moving to a header the tests can include, so the direct window members go away, and every caller has to go through `Files()`.

The fix here is a straight rename at each call site: `f->Files().LoadMeasurementFile`, `f->Files().FftSamples()`. The expectations and the order of steps stay as they are. I could add forwarding members on the window so the tests don't change at all, but that would keep the wide surface this split is meant to narrow. It is better that the tests spell out which part they use. The tests write into the buffer through `Files().FftSamples()[5]`, so it has to keep returning a mutable reference. Otherwise the zeroing check would be testing a copy.

Other test files need the same treatment: `MeasurementHeader()`, `RecentFiles(mode)` and `UpdateRecentFilesMenu` move under `Files()`, and `Stop1Click` moves under `TypePages()`. The window source will include the new parts headers. What these tests must still pin down is unchanged: a loaded `.dt7` fills the samples, re-entering the page zeroes them, and an acquisition leaves `sineBody()` in the buffer with the data marked unsaved.